In the Windows backend, the code that turns a path into a full path with GetFullPathNameW is written out twice. It appears once when working out the folder a directory search looked in, and again when setting the output folder. The two copies call the API twice, size the buffer, check that the result fits and trim the string. They can drift apart, and a fix made in one place is easy to miss in the other. I want one shared way of getting a full path, used by both. Both callers should behave exactly as they do today.

FolderPath and SetOutputFolder each resolve a path on their own, and both follow the same steps. The first GetFullPathNameW call passes no buffer to learn the size and fails if that is zero. The code then fills a wstring of that size with a second call. It fails if the length is zero or not below the size, then resizes to the length. On failure FolderPath returns an empty string and SetOutputFolder returns TOutputFolder::CannotCreate. Apart from that, the work is the same, so it belongs in one place.

I'll add a small helper in the anonymous region next to Utf8ToWide that returns the full path, or an empty wstring when it cannot be worked out. An empty string fits as the failure signal because a successful resolution is never empty. That lets each caller map failure to its own result: FolderPath's empty string, or SetOutputFolder's CannotCreate. I could have the helper return a bool and fill an out-parameter, as Utf8ToWide does. That would only add noise here, since the empty case is unambiguous.

Each caller keeps its own edge case. FolderPath still maps an empty prefix to ".". It still adds the trailing backslash and checks for an existing "\\?\" or "\\.\" prefix after resolving. SetOutputFolder must still refuse an empty conversion from AnsiToWide before calling the helper. If it did not, GetFullPathNameW would get an empty string, and I'd rather not rely on what it does then. A conditional expression keeps both failures on the single CannotCreate path. The attribute check afterwards is unchanged. Tests should show that FolderPath still resolves relative and empty prefixes to a backslash-terminated absolute path. They should also show that SetOutputFolder still reports CannotCreate for an empty name and NotAFolder for an existing file.